Several test files each carry their own copy of the same small helper that runs a lambda and returns the message of the exception it raises. The BigInt tests also keep a hand-written table of division cases, although divisions are already compared against the GMP oracle further down the file. The copies can drift apart, and the duplicate cases make the tests longer without adding coverage. I want all these tests to use one shared way of capturing exception messages, and the BigInt test to rely on the GMP comparison for division. The failure messages being checked must stay exactly as they are.

Right now the BigInt test file defines a local template, messageOf, in its anonymous helper area next to dec. It calls the callable, catches plat::Exception, returns e.Message(), and returns "<no exception>" when nothing is thrown. FailuresRaiseAndChangeNothing uses it for the negative-subtraction, SetInt(-1), divide-by-zero, DivMod-by-zero, bad decimal text and bad hex text cases. The crypto test file has a copy of this template that is the same line for line. Other tests write their own try/catch blocks with ADD_FAILURE or FAIL when nothing is thrown. That is the duplication I want to remove.

The cleaner fix is one test-support header that every test includes. The DimensionList test will need to narrow the catch to plat::EListError, so the shared helper takes the exception type as a template parameter. Here I will call it as MessageOf with no argument, so the default has to be plat::Exception to keep today's catch. I still need to confirm that the shared version returns a recognisable sentinel when nothing is thrown, as the local one does. Otherwise a missing throw would stop showing up as a readable mismatch in EXPECT_EQ. The Guarded test in the same group also wants a recorder for the exception handler, so one header that holds both is a better fit than a second local helper per file.

In this file the work is mostly mechanical. I include "Raises.h", delete the local template, and rename each messageOf call to MessageOf. The expected strings stay unchanged: "Negatives not supported", "Division by zero", the "<text> is not a valid integer." form for decimals, and the quoted "'$...' is not a valid integer value" form for hex. I keep the include of platform/core/Exception.h because EXPECT_THROW still names plat::EMathError and plat::EConvertError directly.

I also want to drop the division table from ArithmeticEdgeCases. The GMP oracle further down compares DivMod results, so the five fixed pairs mostly repeat it. One row needs care before it goes: it is labelled as the case where the first digit estimate is too high. Random oracle inputs may not reach that correction path reliably. So before deleting it I will look at the oracle's division section and make sure it either contains that pair or covers the path on purpose. If it does not, I move the row there rather than lose it. A short comment at the old spot will point readers to the GMP checks.

The same header change has to happen in the other test files. In the crypto tests the local copy goes and the Tea failure cases switch to MessageOf. DimensionList replaces its try/catch with MessageOf<plat::EListError>. Guarded replaces its HandlerScope and its hand-rolled message formatting with the shared recorder. The new header must be on the test target's include path. I need to check the build setup so that each of these files finds it.

For tests, the behaviour to pin down is unchanged: each failing operation raises the same exception class with exactly the same text, and leaves the number untouched. The EXPECT_THROW lines still check the exception class. Division correctness, including the digit-estimate correction, should stay covered by the GMP comparison after the table is removed.